The program running on Linux needs more DOS services than the platform gives it today. At present it can only open files for read-write, and it cannot seek within a file, resolve a file's true name, read the date, or read environment variables. Text meant for standard output also has nowhere to go while the program holds the screen. One more danger needs fixing. The swap file can be the very diskette image a drive stands on, and then creating it or reading the drive by sectors would copy the file onto itself or empty it. The wanted outcome is the full set of services, with that case refused as a sharing violation.

Right now the Linux platform class's FileOpen takes only a name and a record size, and FileCreate hands the name straight to HostFiles. Nothing checks whether the file being emptied is one of the diskette images backing drive A or B. AbsoluteDiskRead and AbsoluteDiskWrite go straight to the DriveBacking. The Platform interface is gaining an access mode on open, seeking by record from the start or the end, TrueName, GetDate, EnvironmentVariable and WriteStandardOutput. So this class has to override all of them, and MemoryPlatform has to as well.

Most of these are thin wrappers. FileSeek and TrueName forward to files_. GetDate uses localtime_r, and EnvironmentVariable uses getenv, returning an empty string when the variable is unset. Standard output can't simply be written to stdout, because the program owns the screen. I'll collect it in a string member and add a public FlushStandardOutput that writes and flushes it once the screen is given back. The caller that restores the screen still needs a look so it calls this.

For the self-copy problem, comparing path strings would miss hard links and different spellings. So I identify files by device and inode from stat. A private MediumIsOpenFile stats the backing's current image and asks files_.IsOpen about that identity. If it is open, the absolute disk calls return dos::SharingViolation. An empty Current() or a failed stat counts as not open. FileCreate gathers the identities of both drives' images and passes them to HostFiles::Create, so it refuses to empty them. Tests should cover creating over a drive's image, sector reads while the image is open under another name, and seek from the end.